Every read of an image's information record builds the full EXIF text dump and the tag table, even when the caller never looks at them. Building them is most of the cost of a read. Only the full listings use them: the properties window, `glimmet-cli exif`, and `info` without --fields. Batch listings and field-only output pay for them anyway. I want callers to be able to ask for the record without the dump and table. Every other field must come out exactly the same, and there must still be a way to tell that the file has EXIF.

Right now GGInfoFromBytes always calls GetEXIFData. When the file is EXIF, it copies KeepPrintable of the table's dump into exifText and copies the whole table into exifTable before it maps the values. Callers that only want the derived fields can't opt out, so they pay for the dump and the copy on every file. I'll add a detail parameter, defaulting to Full so existing callers don't change. It goes on GGInfoFromBytes and on GGInfo, and GGInfo now gets an overload that takes the camera database explicitly, with the old signature forwarding to CurrentCameraDatabase. GGInfoFromBytes will call GetEXIFDataView with that detail, so the reader itself can skip building the dump.

In the EXIF branch, height, width and MapEXIFToInfo still run unconditionally. The dump text and the table are filled only when exif.full() is true. The table can then be moved out with TakeTable instead of being copied, because nothing after MapEXIFToInfo and the dump text reads it. That means the move has to come after the mapping. Today callers tell an EXIF file by a non-empty exifText, and that signal disappears in the lighter mode. So the record gets a hasEXIF flag, which I set whenever isEXIF is true in either mode. ImageInfo's equality probably has to account for the new field. MapEXIFToInfo must not depend on the dump. The maker-note values it reads should come from the entries themselves, and should match the first occurrence of each key in the list the dump builds. That needs checking in the reader.

The test should run every sample, plus a built old-camera file, through both modes. It should assert that the messages are equal, that hasEXIF matches a non-empty full exifText, and that the fast record has empty exifText and table rows. It should also check that the info panel text agrees, and that after clearing the dump and table the full record equals the fast one. Separately, the test should check that GetMakerNoteValue agrees with the first pair for each key in MakerNoteValues. The fuzz harness can add the same equality check, aborting on mismatch.